When a handler of a package run's outcome launches the next run, the product's worker thread is still running, so the new run does not start properly and the main thread can stall. A launch from such a handler should start a fresh run and leave the main thread free.

Today launchInstall, launchUninstall and launchExecutable write the worker's inputs and then call startWorker, which starts the thread. doneInstall quits and joins that thread. The success and failure signals reach handlers before doneInstall does. If one of those handlers launches another package, the thread is still running. The worker's setters then write to it while its thread is live, and start() on a thread that already runs does nothing. After that, the earlier run's doneInstall ends the thread under the newer run.

I plan to make startWorker take the inputs itself. It first joins any thread that is still running, and only then writes the inputs, so nothing writes to the worker while a thread runs it. The join is short because the worker has already sent its last signal. For the quit and join I use a helper, stopWorkerThread, shared with the destructor. To stop a stale doneInstall from ending the newer run, I keep two main-thread counters, m_runsStarted and m_runsDone. doneInstall ends the thread only when its run is the latest one.

A test should launch from the success handler and confirm that the second run completes. It should also confirm that the main thread stays responsive, for example through a listener that blocks until the main thread opens a gate.